If an INI file's last line has no line ending but ends in a lone carriage return, such as "x=1\r", then writing a new key after it changes that line's value. Once saved and read back, x no longer reads "1\r". Adding lines must leave existing values exactly as they were.

When `InsertLine` puts a line after one that has no ending, it gives that earlier line `newLineEnding_`. If that ending is "\n" and the earlier line's content ends in "\r", the file now contains "\r\n". On reading back, the parser probably treats that pair as a single line break, so the "\r" moves out of the content and into the ending, and the value silently loses a character. Only the last line of a file can have an empty ending, so only that line is affected.

One option is to always use "\r\n" for the patched line. That would change the style of every file whose `newLineEnding_` is "\n" and whose unterminated last line is ordinary. Instead I check `content.ends_with('\r')` and use "\r\n" only in that case. Reading back then gives the content "x=1\r" with a "\r\n" ending. The inserted line still gets `newLineEnding_`. The test should write "[A]\nx=1\r", add y=2, check that x still reads "1\r", and check that the exact file bytes are "[A]\nx=1\r\r\ny=2\n".